Several Windows-only parts of the code each carry their own private copy of the code page 932 ↔ wide string conversion: bridge process startup, the JV-Link COM wrapper and the test double's dispatch helpers. The copies are near-identical and can drift apart. The conversion should live in one shared place in the text module, and all these callers should use it.

The bridge process file has a local `Wide` helper in its anonymous namespace. It calls MultiByteToWideChar with code page 932 twice, once to size the buffer and once to fill it. It is used only to turn each argv word into wide text before `Quoted` builds the CreateProcessW command line. The COM wrapper has a `FromCp932` helper with the same body, and the test double has `BstrFromCp932`, which repeats the same calls. The reverse direction, `ToCp932` and `Cp932FromWide`, is copied in the same way.

I'll put `SjisToWide` and `WideToSjis` in the text module's sjis header, inside `#ifdef _WIN32`, taking string_view and wstring_view. That fits `Sjis`/`Utf8ToSjis`, which already live there. A shared bridge-side helper would not work, because the COM wrapper and the test double need the conversion too. Here the change is small: include text/sjis.h, drop `Wide`, and call `SjisToWide(word)`. An empty word should still give an empty wide string, and its quoting stays as `Quoted` decides. A test should check that Shift-JIS argv words (kanji, and bytes like 0x5C as a trail byte) reach the child unchanged.